When an export finishes, the app confirms it with an English line, "Today export ready for …", while the rest of the interface is in Hungarian. The confirmation should be in Hungarian and say what was exported and for which period. It should also name the folder holding the files, so the user can find them.

Right now the export status after a successful run starts with "Today export ready for ", and the export lab test pins that English prefix. The view model is moving to Hungarian text throughout: failure messages now go through failure sentences instead of raw technical reasons. So the success message should match. I'm building it from the scope: "a mai nap exportja" for the current day, with the previous day and last 24 hours worded the same way. It also gives the start and end times, and the directory path run through QDir::toNativeSeparators so Windows shows backslashes. Ending the message with the path keeps it easy to read and easy to check.

In the lab test, after a minute of monitoring, I'll expect the message to begin with "Elkészült a mai nap exportja (" and end with folder.absolutePath(). On Windows the absolute path probably has to match the native-separator form, so that comparison still needs a look.